The crypt fuzz target's source does not match the project's formatting. Several comment lines and some code lines, including the header comment, a function signature and an assign call, run past the column limit. Running the formatter over the fuzz sources rewrites them. I want this file laid out the way the formatter leaves it, with the comment wording and the behaviour unchanged. That way formatting checks and later edits to the fuzz targets do not pick up unrelated whitespace churn.

This target fuzzes the container decoder and the byte source. The first input byte gives the key length, the key follows, and the rest is the file. `ExpectedBytes` runs `crypt_open` on the first block. It then either keeps the file as is or skips `header + state.skip_after_block` bytes and deciphers the rest with `crypt_decode`. `ReadThroughByteSource` reads the file back in steps of varied size. None of that logic is wrong. The trouble is layout. The leading comment block, the comment above `ReadThroughByteSource`, the two-line parameter list of `ExpectedBytes` and the `expected.assign(...)` call are all wrapped wider than the formatter allows. The fuzz sources around it are being reformatted to the same rules, so this file should follow.

I only rewrap. The comments keep their exact words, with the breaks moved earlier. The `ExpectedBytes` parameters break after `key` so that `expected` and `is_container` share the second line. The `assign` call puts `file.end()` on its own continuation line, aligned under the first argument. I could shorten the comments or pull the `std::min` skip computation into a local so the call fits on one line. But that is an edit to meaning and structure, and it is beyond what a formatting pass should touch. Keeping the expression intact also keeps the clamp of `skip` to `file.size()` visibly the same.

No behaviour changes, so there are no new edge cases. The points to verify are that the target still builds and that the formatter reports nothing further to change in this file. Reading the comments again after wrapping matters too, to be sure no words were dropped where lines were joined or split.